The main window has a fixed size, so the status log can never be made larger. A long run quickly fills the small log area. Users want to resize or maximize the window, with the extra space going to the log, while the designed size remains the smallest allowed.

Today BuildWidgets places every control at fixed coordinates on the client widget. That client gets setFixedSize(kClientWidth, kClientHeight), and the layout is locked with SetFixedSize. The window also has no maximize button. Because the geometry is absolute, nothing would follow a resize, so simply dropping the fixed size is not enough. Rewriting everything into Qt layouts would change the carefully designed look. Instead I keep the absolute positions as the base and make kClientWidth by kClientHeight the minimum size. I install an event filter on the central widget, and on its Resize event a PlaceWidgets method recomputes the geometry.

PlaceWidgets works from the extra width and height, each clamped at zero so a transient smaller size cannot shrink anything. The memo takes all the extra pixels. The rows below it keep their heights and shift down with the bottom edge. I filter the central widget rather than the main window's resizeEvent because its size already excludes the menu bar. The window starts at the designed client size plus the menu bar's height.

I also declare a closeConfirmed_ member next to closing_ and closed_. Its use in the close path still needs a careful look, probably so that a confirmed close is not asked about again. A test should check that the window starts at the designed size, that enlarging it grows only the memo by the extra width and height, and that the bottom rows keep their heights while tracking the bottom edge.